Getting the text of a very long expression as a Python string blocks without a break. A text of up to a gigabyte is decoded in one call, so Ctrl-C and work limits are not honoured until it finishes. The conversion should let polling happen while it runs, without changing the resulting string.

Right now repr builds the whole std::string and hands it to py::to_py, which decodes it with a single PyUnicode_FromStringAndSize. For a huge text that one call runs without interruption, and nothing can poll inside it. The header template to_py_in_pieces will do the piecewise work: cut the text on whole-character boundaries by skipping continuation bytes, decode each piece, call the between callback, then join. That template lives in the header, so this file needs small non-template helpers it can call: new_list wrapping PyList_New(0), append_text that converts a piece and appends it with PyList_Append (an error there goes to fail_fetch), and join_texts that joins with an empty str through PyUnicode_Join. Each of these reuses checked or to_py, so a MemoryError still surfaces as an error result, and repr can still turn it into its allocation failure.

I use a list plus a join rather than concatenating strings one by one, because repeated concatenation would copy again and again. With the join, the final step is one copy. A test should check that a multi-byte text longer than kTextPiece round-trips exactly through repr, including a character that sits on a piece boundary.